When a stylesheet is loaded, the editor copies its whole text once more only to announce the read to listeners. For large files this costs time and memory for no benefit. The read should be announced without a further copy, and receivers should still get correct bytes.

Today ReadAndShow adopts the loaded text into document_, which hands back a shared_ptr to a const std::string. It then emits StylesheetRead with QByteArray::fromStdString(*css), and that deep-copies every byte. The document already owns those bytes and keeps them alive, so I can lend them instead. QByteArray::fromRawData wraps css->data() and css->size() with no copy. The size needs a cast to qsizetype. Moving the string into a QByteArray is not possible, because it is const and document_ still needs it.

The catch is lifetime. A raw-data QByteArray is only valid while the document's string lives. If a receiver stores the array, or a queued connection holds it past the call, it could outlive a later Adopt. So the signal's documentation in the header must say that the bytes are lent for the call only and that a receiver that keeps them makes a deep copy. Each connected receiver, and whether any connection is queued, still needs a look. A test should check that a receiver gets bytes equal to the file, and that a copy it detaches still holds the old content after a second load.